Full-text search mishandles the last entry of a text area when that entry's text runs right up to the area's final byte with no end code after it. Such an entry should still be searched like any other. A match anywhere in it should be found, including a word in the very last two bytes, and the search should return Ok with that entry's heading. It should also raise no notice about the book. Books laid out this way are otherwise readable, so their last entry should not be lost or reported as a problem.

Full-text search walks each entry's text until it meets the end code, the 0x1F 0x03 pair. When the last entry of an area has no end code, the walk reaches the area's end first. The searcher probably treats that as broken data today. It may stop with an error, drop the tail, or push a notice, so matches in that final stretch go missing. I want the end of the area to close the entry exactly as an end code would, and to do it quietly. Raising a notice or refusing would hide the whole last entry over a layout that is harmless. I still need to check how the reader reports running past the area, so the fix sits at that one boundary and does not loosen checks elsewhere.

For the test I build a book with ebmake from the usual Entries(). I find the last end code in the area's start block and overwrite everything from it to the block's end with "あ". Then I write "終" into the final two bytes. This assumes the text area fits in the start block and that the distance from that end code to the block end is even. The ASSERT on find_end guards the first part.

I search three words and expect each to return Ok with the single heading {0, "ＡＢＤ"}. "終" sits on the very last byte pair. "あ終" is a match that runs right up to the area end. "ああ" lies in the middle of the filler. Last, I check that notifier.notices stays empty, so the missing end code is never reported as a fault.